The test helper that reads index_dump's listing for one tag only guards against lines with no blank. A line whose tail after the last blank is not a number, or is empty, makes std::stoul throw and takes the whole test down instead of showing up as a mismatch. The all-tags reader in another test file is stricter, but an empty tail still makes it throw. Both readers, and the dbf_dump check, also repeat the same line-splitting loop. I want every reader of this output to split and parse lines the same way, so that an odd line always shows up in the comparison.

Right now indexDump walks the command output with an inline find('\n') loop. For each line it takes the text after the last blank as the record number. The only guard is a missing blank. So "key abc" or a line ending in a blank reaches std::stoul and throws. The helper that reads all tags already checks that the tail is digits. But find_first_not_of on an empty tail returns npos, so a trailing blank still gets through to stoul(""). The table check that reads dbf_dump splits lines with a third copy of the same loop.

I'll move the splitting into one shared function beside rtrim. I'll also move the parsing of a single line into one function that returns key and record. That function rejects three cases with the existing "?"-prefixed text and record 0: no blank, a blank as the last character, and a tail containing anything but digits. Merging the two parsers means the stricter digit check applies in both places, and the empty-tail gap closes for both at once. The line-by-line splitting itself keeps its current behaviour: a final newline yields no empty trailing line.

The all-tags reader keeps its "#TAG " handling and its stray bucket, and just calls the shared parse. The table check calls the shared split. A test should pin down three things. "key 12" gives key "key" and record 12, with the key trimmed on the right. "key " and "key x1" come back as "?"-prefixed entries instead of throwing. Text with and without a final newline gives the same lines.